When the programmer is installed as a package, its language files and user guide sit in a shared data folder. Today the program only looks in its own program directory. A packaged install therefore finds no language files, and Help has nothing to open. When the program falls back because it cannot find its folders, nobody learns why. The desktop also cannot match the running window to the installed menu entry and icon. Installed language files and the guide should be found and used, the reason for a failed lookup should be printed to the terminal, and the window should be tied to its desktop entry.

Right now main asks ProgramDirectory() for a single path. That path goes to the demo radio's settings path and to the CWavetApp environment. The command-line tool's FindInstallation does the same thing and builds the language path with LanguageFilePath(programDir, …). There is no notion of a second, installed data folder. When the lookup goes wrong, nothing says why. The user only sees the fixed "Can not find the file setting.ini!" message.

I want one lookup that returns the program directory, the installed data folder and a problem string. Main and the tool both need to call it so they agree. In main I print a non-empty problem to stderr with the "qx418:" prefix, because the start-up message box text stays fixed. The tool appends the reason to its existing failure message. The program directory still goes to SettingsPath and the demo radio, since setting.ini lives there. The data folder travels in the Environment as a new last member, so existing aggregate initialisers that leave it out still compile. The shell fixture gets its own dataDir, which is empty unless a test sets it. I also set the desktop file name, org.qx418.Programmer, right after the application name, so window matching works.

Other parts have to follow. The language dialog should take the folders, not just programDir, and list both places. Language choice at start-up should prefer the user's file in the program directory and fall back to the installed one. Help should open the guide HTML for the active language when there is no .chm. The tests need to pin down several things: the dialog merges installed files the user lacks, and choosing one stores its name in setting.ini. Start-up takes the installed chinese.lang only when the program directory has none. Help and F1 open the guide when no .chm is present. I also include program_dir.h in its sorted place.